When a copy reports destination entries that have no counterpart in the source, each folder walk keeps a second set of every name the source lists, only to tell afterwards which destination names went unmatched. On a source folder with very many entries, that set grows with the source and doubles the per-folder bookkeeping, though only the destination's names matter. The report of unmatched names should stay exactly as it is, on both POSIX and Windows, with the extra work scaled to the destination's listing.

Right now, when `compare` holds (the destination was listed completely and a report wants unmatched names), `copyFolder` inserts every source name into a local `seen` set. Afterwards it loops over `pair->names` and reports those not in `seen` that pass `isLeftOverCandidate`. The Windows `copyLevel` does the same with a wide-string `seen` keyed by `keyOf`. So memory and hashing grow with the source's size even though the answer only needs one bit per destination name.

My plan is to store that bit with the destination listing. `listDestination` fills a map from name to a flag, every flag false at first. During the walk, each source name is looked up in that map and the flag is set when the name is found. Source names the destination lacks are ignored. The closing loop reports destination names whose flag stayed false. This replaces an insert per source entry with a lookup, and needs no second container. On Windows the flag goes on `Existing`. `walkEntry` already does the lookup for `present`, so it can set the flag there. That means `Listing` has to be passed as non-const. Setting it even when not comparing does no harm. The walk sets flags on entries that already exist and never adds or removes any, so the map's shape stays fixed. The copying threads only look names up, and I should confirm they never read the flag. "." and ".." are still skipped on both sides.

A test should check three things: a destination holding extra names still reports exactly those, names present in both are never reported, and on Windows a name that differs only in case still counts as matched through the capitalised key.